When the lock file in a player's folder is one their copy may not write, for example root's left from an earlier run or a read-only one, the player's copy still runs. It cannot write its socket name into that file, though, so every later start is told the running copy does not answer, and a second copy can start beside it. A copy should stay findable in that case, so that later starts reach it and ask it to show its window. Where the folder will not allow that either, the copy should run without a claim and tell the player why.

Today `OpenLock` reports through `writable` whether the lock file it opened can be written. The constructor then loops on `flock` and asks the holder to show its window. `Listen` opens the listening socket in every case, but when `writable` is false it returns before setting `mName` and `mPath`, before writing the name, and before watching the file. The comment says so outright: a read-only lock file takes no name, and later starts are told it does not answer. The copy does hold the lock, but nobody can reach it, and the file is never watched.

The name cannot go into that file, so the copy has to own a different file at the same path. I'll make a sibling at `path + '.' + name` with `O_CREAT | O_EXCL | O_NOFOLLOW`, take `flock` on it, write the name line, and `rename` it over the path. The order matters. Because the file is locked and carries the name before it appears at the path, a start that opens it never sees an unlocked or nameless file. `Listen` closes the old descriptor only after the rename, so the old lock is held until the new file is in place. If any step fails, I unlink the sibling, close it, keep the `strerror` text, mark the claim `Claim::Unguarded` with the path in the message, and close the socket. That fits the rule that a copy told why it runs unguarded beats one that cannot be used. Simpler options don't work: chmod or chown on a file we don't own will fail, and deleting first leaves a gap in which a start can create and lock its own file.

Replacing the file opens a new race in the constructor. A start may have opened the old file just before the rename. Once the running copy closes its descriptor, that start's `flock` on the old inode succeeds, and it would believe it holds the claim on a file that is no longer at the name. So on every pass, whether `flock` succeeded or failed with `EWOULDBLOCK`/`EINTR`, the loop has to check that the descriptor still matches the file at the path. If it doesn't, the start closes it and reopens through `OpenLock`. I need to save `errno` right after `flock`, because the `stat` calls can overwrite it. The same dev/inode comparison already lives inline in `KeepClaim`, so I'll move it into a shared helper (`IsAt`) and use it in both places.

After a successful replacement, `Listen` should take the normal path: set `mName` and `mPath`, and install the `QFileSystemWatcher` so `KeepClaim` guards the new file too. The name is already inside the file, so `WriteName` runs only when the original file was writable.

Edge cases I see. If the folder itself is read-only, the sibling can't be created and the copy runs unguarded, which the header comment has to list next to the existing cases. A sticky or otherwise restricted folder may refuse the rename, which also falls back to unguarded. If the sibling's name were ever already taken, `O_EXCL` would fail rather than follow or overwrite it, but the random 128-bit name makes that unlikely. The header comment about root-created files and planted links needs rewording to describe the replacement and the reopen on a moved file.

The test should reproduce the situation directly. Make the lock file root's with mode 0444, build the player's `OneCopy` with the filesystem uid dropped to an unprivileged user so it can't write that file, restore the uid, make it showable, and then check that a later `Start` on the folder comes back `Claim::Shown`.